A drive read always goes straight to the real Windows calls. Every request it makes (the open, the version query, the enable command, the data commands, the close, even the NT-or-9x check) has that hard-wired. So a read can't be pointed at a simulated machine or a recorded drive. The save path can't ask the back end that served the read why identify failed. The leak checker can't pick its disk source from the environment. I want every drive read, and every request inside it, to go to whichever disk back end its caller hands it.

Right now the request helpers in this header (OpenDrive, GetDriverVersion, EnableSmart, PrepareDrive, ReceiveDriveData, and the family check IsNtFamily) all call free functions in the platform namespace that wrap kernel32. DeviceHandle's destructor does the same with platform::CloseHandle. Nothing in the read says which machine it talks to. It is a global choice made when the program is built. The save code shows the cost. MissingIdentifyProblem walks platform::FailedReads(), which is global notes with no link to the read that made them.

I'll thread a platform::DiskBackend reference through every declaration. The methods keep kernel32's names (CreateFileA, DeviceIoControl, GetVersionExA, CloseHandle), so each call site still reads as the Win32 call it mirrors. That is why the header comment will say requests go out "by the kernel32 call's own name".

I could instead swap a global back end at startup. I'm not doing that, because it would keep the same hidden coupling that makes the failure notes unreliable. An explicit parameter also lets a test run two back ends side by side.

DeviceHandle has to hold the back end as well as the handle. Otherwise a device opened on one back end could be closed on another. A reference member is fine because DeviceHandle can't be copied and doesn't outlive the read.

IsNtFamily stays uncached, as its comment says, but it now asks the given back end. IdentifyCommand and SmartDataCommand need the back end too, only because the drive/head register depends on the family: the 9x driver sets the slave bit and NT doesn't. I'll note that in a comment so the extra parameter doesn't look pointless. EnableSmart still never carries the slave bit.

Slots outside 0 to 3 still open nothing.

Callers follow the same pattern. ReadDriveSectors and ReadDrive take the back end. SavePositionBlob takes it and reads the failure notes from disk.Notes(). The leak checker builds one with MachineDiskBackend from the program environment and passes it everywhere.

The old Win32Disk include should go from the implementation file. Any remaining platform:: free-function callers still need a check.

Tests should use a fake back end and pin down several things:
- The family answer changes the open path: PhysicalDriveN versus SMARTVSD with CREATE_NEW.
- On 9x the data commands carry the slave bit for odd slots, and on NT they don't.
- The enable command never has it.
- The device is closed on the same back end exactly once on every exit, including failed version or enable calls.
- When the driver refuses a data command, its output stays all zero.
- A failed identify on one back end is reported from that back end's notes.